After a lost connection, the program sometimes cannot tell whether a write whose reply was lost was stored. Today it checks by looking for the write's own key. Another workstation may hold the same key, so the answer can be wrong. On SQLite that key is the only way to check. Worse, the user can start a new write before the earlier one is settled, so a redo might store the sale twice. The data layer also shows its own message boxes. What is wanted: every write can be checked reliably on both engines, and nothing new is written while an earlier outcome is unknown. The user should hear one clear word about each outage, from the screen layer rather than from the data layer.

Today a PendingWrite carries the connection, the PostgreSQL transaction id and backend, and a "probe": a read and its binds that give a row once the write is stored. The probe is set through setOutcomeProbe. On PostgreSQL lookUp asks the server by txid. Otherwise it falls back to the probe, and on SQLite the probe is all there is. A probe built from a ticket or a receipt's keys is weak, because another workstation can store a row with the same key and make an unstored write look stored. I want each user's write to store a random token of its own inside its transaction, and the lookup to ask for that token. On PostgreSQL the token row can go out in the same round trip as BEGIN and txid_current. On SQLite it is inserted right after BEGIN IMMEDIATE, with a ROLLBACK if that insert fails. I drop the probe and extend canLookUp to accept a token or a txid. I also record the action's name, so that a write looked up later can be named to the user.

The second gap is ordering. lookUpBeforeRedo covers only the caller's own redo. Any other write can be sent while an earlier outcome is still unknown. So the data module keeps one unsure write, and Transaction::begin refuses to start while it exists. It calls refuseAfterUnsure, which looks the unsure write up, or relies on a reopen that already did so. The error it returns then says whether the write is still unknown or was found, and if it was found the user decides again. When a caller tells the loss in its own words through lossTold, it owns the lookup before its redo. Even then the module still looks the write up before any other write, though not on reconnect.

Third, telling the user. The data module now decides what to say and shows boxes itself. It does this through the reportError overloads, the Loss enum, the settle and settleLater logic run once the window is free, and a list of texts already shown in the action. That logic gets moved both from the database thread and from the window. I replace it with a small state machine (Outage::State) held under a std::mutex. Events go in through noteLoss, and takeWord hands the window thread one Outage::Said for whatever has not been told. The words themselves move to a notice layer, Notice.h. reportError, TakeStoredBeforeRedo and the restore and loss texts leave this header. DbErrorText, DbBusyText and BadInputText stay. lookUpBeforeRedo loses its unknownText parameter, because the caller tells the user now.

Edge cases. An older database may lack the token table, so I check for it once (m_hasTokens). Without it, writes carry no token and fall back to the txid alone; on SQLite such a write simply cannot be looked up. On PostgreSQL, a transaction still "in progress" has its backend terminated first. If it is still in progress after that, the answer is Unknown rather than a guess. Tokens pile up, so old ones need pruning. A write still unsure after a couple of weeks is not worth looking up. reachable() moves to public and asks with a short connect timeout on the aside connection, so the user is not kept waiting. A path that was just found dead is not tried again before the user hears.

The other changes follow from this. Every screen that called DM().reportError or Msg::error for database failures needs to switch to the notice layer. Pages that redo a sale or registration use the notice version of TakeStoredBeforeRedo. Those pages probably also need another look wherever they called setOutcomeProbe. The schema needs the WriteToken table, and something has to call ClearOldWriteTokens, probably at startup.

Tests should pin down several things. A write whose commit reply is dropped is reported Stored or NotStored by its token, on both engines, even when another connection stored the same business key. A second write attempted while one is unsure is not sent, and it gets the refusal error. A database without the token table still writes, and falls back to the txid. One outage yields a single word, even when several statements fail, unless a caller reports it again.